The polling tests and the polling-into-workbook integration test each build the same scaffolding by hand: the scripted board, command table, busy and active words, recorded messages, rate, identification string, console flags, the command consoles, a temp folder, a fixed clock, and a helper that loads a register value for a console line. The two copies can drift apart, and any change to how Polling is constructed has to be made in both. I want this setup defined once and shared by both fixtures. Each test should supply only what differs: the spreadsheet factory and, where it matters, the window-created callback.

Today PollingTest declares a TempFolder, a ScriptedBoard, a BoardCommandTable, busy/active/rate words, RecordingMessages, a 17-byte identification buffer holding "IXEN-0042", ConsoleEnableFlags, a CommandConsoles built from these, and a `now` of 1'000'000. It then builds Polling with a brace-initialised environment. That environment lists consoles, busy, rate, active, messages, a clock lambda returning `now`, a spreadsheet factory, and a window callback. PollingIntoWorkbook repeats almost all of this word for word. Its BoardHas takes a bare smbus line number, while PollingTest's takes a ConsoleLineRef. Both resolve the register the same way: the command's table entry through `commands` when it is non-zero, otherwise the fixed command.

I plan to move all of that into a shared rig class that each fixture inherits alongside testing::Test. I use protected inheritance so the members stay reachable from TEST_F bodies. I considered a common base fixture deriving from testing::Test, but a mixin lets each fixture keep its own test base and order. I also considered putting the rig in a member, but then every test body would have to prefix `rig.`, which would cost far more churn across the many tests. The rig should own the board, commands, flags, consoles, messages, folder, clock value and the one ConsoleLineRef-based BoardHas. It also offers an Environment helper that takes the spreadsheet factory and, optionally, the window callback, and fills in the rest.

Member initialisation order matters. Polling is still a member of the derived fixture, and the rig base is constructed before it, so consoles, busy, rate and the rest exist by the time Polling's environment captures them. The sheet, launches and windowsCreated counters stay in PollingTest. Polling is declared after them, so the lambdas that capture `this` are fine. In StartFailures, `fresh` is built mid-test with only a factory. The old code passed `{}` for the window callback, so the Environment default for that argument should probably also be empty or a no-op. The workbook test passed `[] {}`. Either form must be harmless when Polling calls it, and I need to check how Polling treats an empty std::function before I choose the default.

Both fixtures switch to the rig header. The workbook test's BoardHas calls change to explicit `{ConsoleKind::Smbus, n}` refs, keeping the values 2981, 12150 and 0xFE0C. The includes of scripted_board.h and temp_folder.h leave both fixtures, and the using-declarations for ScriptedBoard and RecordingMessages leave PollingTest. The workbook test also stops including command_consoles.h and polling.h directly and relies on the rig header. The rig's build target probably needs adding to both test targets. I will also drop the stale "Ticks until a record is taken" comment, which no longer describes Ticks.

No behaviour should change. The right check is that every existing polling test and the workbook integration test pass unchanged. That covers header and record content, start failures for each refused call, and launch and window counts, and it confirms the rig reproduces the old values exactly: rate 1, time 1'000'000, identification "IXEN-0042".